When a game flushes a shared object, the page passes it to the player over the web channel as a one-way signal. The page has no way to learn whether the save was actually written to disk. A flush that fails looks the same as one that succeeds. The page should be able to ask for a save and wait for a clear answer, so that a failed write is not reported to the game as success.

Right now the bridge's store slot only emits a Store signal. WebGamePlayer handles it by checking the load number and calling saved_->Store, and on failure it just logs a warning. Nothing goes back to the page. Web channel slots are fire-and-forget here, so the page cannot find out the result. The scheme handler already answers requests from the page with a body or not-found. A save request fits that naturally: the page fetches learn3a://app/save with load, name and value in the query, and it gets "ok" only if the write happened. Otherwise it gets the not-found result that requestStarted already produces when found stays false.

In the header I add a SaveSink callback type that returns a bool, a setter for it, and a member to hold it. An unset sink counts as not saved. The player sets the sink in place of its Store connection, keeps the load_ and saved_ checks, still logs on failure, and returns the result. Store is dropped from the bridge; remove stays as a signal. The page script probably needs a look, so that it fetches and awaits the answer instead of calling store. A test should pin down three cases: "ok" for the current load, not-found for a stale load or an unset sink, and a value that survives query decoding.